The web database server answers only logon, getdata, putdata and logout. Users want to subscribe a calendar application to their own tasks and events over HTTP and to manage that feed from the client while logged on. Today the server has nowhere to serve such a feed and nowhere to read or change its settings. The wanted result: the web database serves calendar feeds under its base path, and it offers a settings page that works for a logged-on user by GET and by POST and refuses anyone without a session.

Right now WebDbServer::bind registers four exact routes under `base`, each handled by a member function. Each handler runs database work through onWorker with the gateways' writer, logs through log(req, page, outcome, userKey), and refuses with answerError. The calendar code already reads tasks and events, and it can now narrow events by date and carry modification stamps. So what the feed still lacks is HTTP exposure. I don't want to pile feed parsing, tokens and iCalendar output into WebDbServer. I'll put that in its own FeedPages object and give it three callbacks: one that runs a job on the user's worker against the writer gateway, one that logs, and one that refuses. That way it depends only on what it is given. I'll hold it as a unique_ptr declared before m_http, because the handler threads call into it.

The feed URL has to carry something after a fixed head, probably a token or file name, because a calendar client subscribes with no session. So I register it with routeUnder on feedPathHead() and not with an exact route. The settings page needs a session, so that check stays in WebDbServer as handleFeedSettings. With no session it logs "no session" against "feed.asp" and answers NotLoggedIn, the same way the other pages do. With a session it passes userKey to FeedPages::handleSettings. I register it for both GET and POST, to match the client's new page() call, which reads with GET and changes with POST.

Tests should show that the settings page refuses both methods without a session and works with one, and that feed paths under the head reach handleFeed. I still need to check that routeUnder does not catch the settings path.